A fiber material saved with a parameter rule broken cannot be edited. One example is Kent-Park with the ultimate strain below the peak strain. Today any edit is refused, even one that only changes an unrelated parameter such as f'c. Editing other fields should succeed while the broken pair stays as stored. A change to either side of that rule should still be checked.

FiberBrokenPair currently looks only at p. It returns the first pair rule, among those that apply to p's form, where p[slot] is not above its bound. The bound is r.bound(p) when the rule has one and p[r.other] otherwise. Because of that, a record stored with a broken pair fails validation as a whole, and the user cannot save an edit to any other field. I want to pass in the stored block as an optional kept argument of the same model, defaulting to nullptr so existing callers stay unchanged. A broken rule is forgiven only when kept has the same form and both sides match bit for bit. I compare with memcmp rather than ==, so a stored NaN still matches itself and signed zeros are told apart.

The form check matters because rules apply per form. The dialog's caller must pass the stored record. FiberParamsHold probably needs a look too. The test should store Kent-Park with param[4] at 0.0015, then edit f'c and see it accepted. Editing ECU or ECO should be refused with a message and leave the record unchanged.